The JSON string escaping for GPS rows lives privately inside the export file. It turns bytes that are not UTF-8 into Latin-1 code points, escapes control characters, and always yields valid JSON. Other parts of the project that write JSON need the same handling of controller text written in a Windows code page, and should not keep their own copy that can drift. The wanted outcome is a single shared implementation of this JSON text escaping that the GPS export uses, with the GPS output unchanged.

Right now the file has three helpers in its anonymous namespace. `Utf8Length` checks whether a byte position starts a multibyte UTF-8 sequence: a lead in 0xC2–0xDF means 2 bytes, 0xE0–0xEF or 0xF5–0xFF means 3, 0xF0–0xF4 means 4, and the continuation bytes must match 10xxxxxx. `AppendUnicodeEscape` writes `\u00XX` through snprintf. `AppendJsonText` quotes the string, backslash-escapes `"` and `\`, turns bytes below 0x20 into `\u` escapes, copies ASCII and valid UTF-8 sequences as they are, and turns any other high byte into its Latin-1 code point. Since these are file-local, other JSON writers cannot reuse them.

I plan to move all three, unchanged, into a shared header named json_text.hpp, include it at the top of this file, and delete the local copies. `AppendJsonRow` can keep calling `AppendJsonText` by the same name. The simpler option of copying the function wherever it is needed is the drift I want to avoid. The header needs inline definitions, or only declarations with the definitions in one source file, so that including it in several files does not cause duplicate-symbol errors. It also needs its own includes: string, string_view, cstddef, and cstdio for snprintf. If snprintf is still used elsewhere in this file, `<cstdio>` stays here too.

Tests should fix the escaping behaviour now that it is shared: `"` and `\` get escaped, a control byte such as 0x01 becomes `\u0001`, valid two-, three- and four-byte sequences pass through, a lone 0xE9 becomes `\u00e9`, and a truncated sequence at the end of the string falls back to Latin-1 for its lead byte. The GPS JSON output should stay byte-for-byte the same as it was before the move.